The interpreter's per-instruction overhead for calling built-in functions is too high. Each call goes through an out-of-line hop before it reaches the function itself. Calls sit in the hot loop of every template, so that hop should go away without any change to results or to how errors are reported.

Right now Executor::call is marked plain inline, which is only a hint the compiler may ignore. Executor::invoke is an ordinary out-of-line member function. It wraps f.impl in a try block that turns a thrown std::exception into the function's error. So a call from the dispatch loop can become two nested calls before it reaches the built-in. I want both folded into the dispatch loop, so I am marking each one gnu::always_inline, and invoke also gets inline. The alternative would be rewriting the try/catch path or moving the exception handling elsewhere. That would change how faults become errors, and forcing the inlining keeps the semantics exactly as they are.

Because of the inline keyword, invoke's definition has to be visible wherever it is used. Any caller outside this file probably needs a check that it still compiles and links. A test should pin down that a built-in which throws still comes back as an error result. It should also cover piped calls, where the piped value goes last, so their argument order stays unchanged.